The CLI treats every `--lang` as the global user-language switch, even after a command name. That breaks `hyphenate --lang fr`: it prints "--lang: de | en" and exits with status 2. A `--lang` after the command should reach that command untouched.

Right now the argument loop in main checks for "--lang" (with a following value) and "--lang=" at any position. For the spaced form, it consumes the value, rejects anything other than de or en with exit code 2, and calls cv::SetCurrLanguage. Because this runs before any other branch, a command-level option spelled the same way, such as the hyphenation language for `hyphenate`, never gets past it. French gets rejected outright. A valid value like de would silently switch the UI language instead of reaching the command.

The simplest rule is positional. `--lang` means the user language only while commandName is still empty. After the command name has been seen, the token should drop through to whatever later code gathers command arguments. That part probably needs a check to confirm it really collects unrecognised tokens for the command. I'd rather not rename either option, because that would break existing invocations. Both the spaced form and the "--lang=" form need the same guard.

Worth testing: `--lang en hyphenate …` still sets the language, and `hyphenate --lang fr` no longer exits with 2.